The per-board record code keeps its own copies of image-format knowledge: it hardcodes the upper-half OTP offset to size image files and builds MAC addresses from image bytes itself. The image format should be defined once, so these copies cannot drift apart.

Right now this file defines kMaxImageFileBytes locally as 0x101 plus kImageBufferSize. That repeats the upper-half OTP layout, which the decoder and the board MAC reader also encode. IdentityOf also fills a MacAddress one byte at a time with file_image.At from kMacAddressOffset. I want the OTP form knowledge to live in one OTP form header. The decoded image should give its MAC address itself, and the MAC text helpers should move out of the record code into their own module. Then this file includes the format headers and calls file_image.Mac(). I keep the Holds(kMacAddressOffset, kMacAddressBytes) guard, because Mac() returns zeros past the image and would otherwise produce a bogus address. The order stays the same: the device's current MAC first, then the file's.

The other places that used kMaxImageFileBytes in this file still need a look, and I have to point them at the shared limit with the same value. Tests should check that the identity's MAC matches for EEPROM and upper-half OTP files. They should also check that a file too short to hold the MAC gives no MAC, and that a file just past the size limit is still rejected.